The test that checks the console's message history stays at five entries is harder to read than it should be. It wraps the history in a struct with guard values, and it keeps an unused local silenced with Q_UNUSED. It should test the history object directly and check only what the history itself reports.

Right now historyIsBoundedAtFiveEntries declares a MessageHistory called history and never uses it. It then works on a second copy inside an anonymous struct with qint16 sentinels set to 0x5A5A on each side, and checks those sentinels after eight appends. That check is weak. Writing past the end of ids is undefined behaviour. Where such a write lands depends on layout and padding, so the sentinels may stay untouched even when the bound is broken. A memory checker would probably catch an overrun far more reliably than hand-placed guards. The struct also makes the test read as though layout were part of the contract.

I will drop the guarded struct and run replaceWith(1), then append ids 2 through 9, on history itself. That makes Q_UNUSED unnecessary. The checks that matter stay the same: count is 5, ids[4] is 5, and contains(6) is false. Those pin down both the bound and which entries are kept. No other code needs to change for this.